When the service reactivates a board that is still silent, the MQTT availability topic briefly reads "online" before the board fails again. Availability should only say "online" once the board has actually echoed a relay word in the current activation, so watchers see no false flips.

Today publishAvailability computes online from three things: m_state is Running, the poll cycle reports SystemActive, and LastFailure is None. When activate() runs again after a "not responding" failure, setState(State::Running) probably triggers a publish. At that moment the poll cycle probably reads active with no failure recorded yet, so a board that has not answered is announced online. Only the next timeout sends "offline" again. Each retry against a silent board therefore flickers the availability topic.

I plan to add a per-activation flag, m_echoed. It is cleared in activate() next to m_logRunOffered, before setState. It is set in the RelayEcho observation just before that observation calls publishAvailability(false), and publishAvailability requires it. I prefer this to resetting poll-cycle state, because it ties "online" to real evidence from the board. The RelayEcho path already republishes, so recovery still reaches "online". The test silences the simulator and waits for at least two "The board is not responding" log lines. It then asserts that no "online" payload appears after the first "offline", and checks that "silent off" still brings "online".